Some calls and initializer lists in the expression checker and parser sources do not match the layout the project's formatter produces. Calls that pass an inline lambda to Require wrap inconsistently, and nearby tables and comment alignment have drifted too. Running the formatter over these files therefore produces a diff, which clutters reviews and hides real changes. The files should be reformatted to match the formatter's output exactly, with no change in behavior.

In the checker, RequireString and RequireBoolean each pass a one-line lambda predicate to Require on a single long line. The kFnExtract case spreads its Require arguments over several lines. The kFnCast call is aligned under the opening parenthesis. The formatter handles calls that take a lambda argument in its own way: it breaks right after the open parenthesis and uses a continuation indent. So the layout I would pick by hand is not what it keeps. In the kFnExtract case the first argument and the lambda go on one continuation line, with the fallback type and `what` on the next. The cast call's first argument, predicate and node.option pack onto one line, and `what` wraps on its own. I am not rewriting the lambdas into named helpers. Doing that might look cleaner, but it would change code rather than layout, and this should stay a pure formatting pass.

The same pass touches other sources. The People field list becomes one field per line. The extract-part, cast-type and comparison tables are repacked into columns. One long `if` in ParseFunction is split. The trailing comments on the enum and on ExprNode are realigned. None of this changes any token, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no changes.